When setup restarts the machine and later resumes, the resumed engine loads whatever saved database and action log it finds in the resume folder. Nothing ties those files to the run that suspended. A file that was damaged, swapped, cut short, replaced by another run's log, or deleted is taken as the real saved state. A resume should load only the exact state the suspending run saved. Anything else should be refused, so the install does not continue or roll back from a state it never had.

Today `WriteResumeCommand` writes a RunOnce value with the quoted `Resume.exe` path, the source folder, `/resume:` with the temp folder, the restart message and the app name. `LoadResumeState` then reads the saved `MainDB` and `InstallActions` files back from that folder. The only link between the two runs is the folder name, so the resumed engine cannot tell whether those files are the ones that were written. The command test even sets `gRun.flags.ResumePending` by hand, with no real save behind it.

I will have the suspending run compute a digest over both saved files and append it to the resume command as a `/statedigest:` switch after the app name. The resuming run keeps it in `gRun.context.ResumeStateDigest`, and `LoadResumeState` refuses to load when the files no longer match. The digest goes in the command and not in the folder, because the folder's contents are exactly what is in doubt, while the command is written by the run that saved. The digest must cover both files as one unit, framed so that each file's length or boundary counts. A single hash over the two files simply joined would fail to catch bytes moving from one file to the other. A missing action log also has to give a different digest from the original, and probably from an empty one.

Because the digest now comes from real saved files, the command test has to go through `SuspendForResume` so that state exists in the folder. Its expected text then ends with the digest of `gRun.context.TempDir`. Command-line parsing in the engine has to accept the new switch. The engine tests that start a resume need to pass it too, through a small helper that builds the switch from the folder's saved state.

A test should pin down four things. First, the digest is 64 characters long. Second, the state that was saved loads when the matching digest is given. Third, each change fails the load and changes the digest: one byte added to the database, a different action log, no action log at all, and the first byte of the log moved onto the end of the database. Fourth, putting the original bytes back restores the same digest and the load succeeds again, which shows the check depends only on content.